Several test sources have lines that run past the project's column limit: long single-line helper bodies, one-statement `for` loops with the body on the same line, long `EXPECT_EQ` comparisons, and wide byte-literal entries in the failing-cases table. They don't match what the formatter produces, so a format check flags them and any later edit picks up unrelated reflow noise. I want these tests and the shared test helpers formatted to the project style, with no change to what any test builds or asserts.

Nothing here is broken at runtime. `sample_block` builds a little-endian `TestBlock` with an orientation field and an undefined field of `10 + extra` bytes. `tail_from` slices a file from an offset. `png_chunk` writes a big-endian length, type, data and CRC. The WebP tests compare chunk lists and rebuild a RIFF file inside a local lambda. `FilesThatDoNotSplitCleanlyComeBackUnchanged` walks a table of malformed PNG and WebP inputs. All of this is fine. The issue is only layout: a handful of lines in this file, and similar ones in the shared helpers and other test files, are far wider than the surrounding code and wider than the formatter allows.

The cause is probably that these lines were written or extended by hand and never passed through the formatter. The widest are the one-line `tail_from` body, the `for (int shift ...)` loops that push bytes, the `EXPECT_EQ` that compares the VP8X payload past its flag byte, and the two literal RIFF byte arrays in the cases table. Because the formatter would reflow them, any unrelated edit to this file drags in whitespace churn. I'd rather settle that now in a change that does nothing else.

I'll let the formatter make the decisions rather than wrap by hand. That keeps the result stable under later runs. There are two alternatives. Raising the column limit for tests would make them inconsistent with the rest of the code. Wrapping the regions in format-off markers would hide the problem. Restructuring the tests, for example pulling the RIFF byte arrays into named constants, would also shorten the lines, but it mixes a style change with a content change and makes review harder. Plain reflow is the most conservative choice.

The edge cases are about not changing meaning while moving text:
- The single-statement `for` loops become a header line plus an indented body without braces. That is still exactly one statement in the body, so the loop bounds and the shifted values stay the same.
- The aggregate initializers for `TestBlock` keep their element order. That matters because the positional fields map to IFD0, Exif, GPS, interop and so on.
- The byte-literal cases keep the name string on one line and the brace list on the next. Every byte stays the same, so the lengths `12` and `14` in the RIFF headers still describe those arrays.
- In the other files, long initializer lists get broken one element per line or moved whole onto the next line, and lambdas are expanded one statement per line. Again, only layout changes.

The same treatment goes into the companion files. In the shared helper header, `test_pixels` and the `png_chunks` and `webp_chunks` parsers get the same wrapping. The rebuild tests' `TestBlock` literals and the TIFF decoder test's value generators and lambda-built specs also need it. I'll run the formatter over the whole test directory, not only this file, so no stragglers remain. The other test files under that directory probably need a look too.

No new test is needed, because no behavior changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same test names and cases and the same assertions, and that a dry-run format check over these sources reports nothing. If the format check is wired into CI, that is what keeps this from drifting again.